While the program sits idle, the main frame keeps doing work. Every time the event loop is about to block, it re-derives the enabled and checked state of every command, the window title and the status panes. It does this even when nothing has changed. That wastes time and makes it hard to reason about when the interface changes.

The program should do nothing at rest. What is shown should update only after one of its inputs changes, and once per burst of changes. Keys, clicks and menus must still see current states. The main frame tests should pin both behaviours down.

Today the states are refreshed from an idle hook. The test helper WaitForIdle connects to the dispatcher's aboutToBlock and relies on being connected after the application's own handler, so the idle work has already run when it fires. That implies the application probably recomputes command states, the title and the status panes on every loop pass. An unrelated timer, a cursor blink or a window-system event therefore costs a full pass over every action. The design mirrors an idle-time update model that polls instead of listening.

I could keep the idle hook and only skip writes whose values are unchanged. That still walks every command route on each wakeup. I want the opposite: an update is scheduled when an input changes, coalesced by a pending flag, and run from the event loop. The main frame then has to hear about every input. That covers the active window, the run lock, the clipboard, the keeping of logs, documents' modified flags and titles, cursor, selection and undo, windows opening and closing, the recent files, and the port. A pending update is applied on ShortcutOverride or a mouse press, so a key or click never meets stale states.

The port is a plain public member. Writing m_nCommPort directly would change the value without scheduling anything. The port-pane test assigns it directly in two places, and those must go through SetCommPort instead. I'll leave the member public for the port dialog's persistence, but document that changes go through the setter.

WaitForIdle cannot keep its meaning once aboutToBlock no longer implies work has been done. It has to wait until a whole pass of the loop delivers no event apart from its own zero timer. Only then can I be sure a queued update has run. That helper lives elsewhere, and every test here relies on it, so NewDocument's comment should now say it waits until the program is at rest.

The first new test, restDoesNoWork, opens four documents. It types into the active one, selects everything and fills the clipboard. It checks that at least one update pass followed those changes. Then, with a fresh counter, it spins the loop for 600 ms and expects zero passes and zero writes. Writes are counted as title changes, modified-mark changes and QAction changed signals, and passes through the frame's new signal. It also pins the title, "Pakrun - Pakrun4[*]".

The second test, statesFollowTheirInputs, walks a table of inputs. After each one it waits for rest and compares one line built from several parts: the title with its modified mark resolved, the position pane, and the port number. It adds the enabled and the checked actions among a fixed set of commands, and whether the menus are grey. The inputs are typing, selection, moving the cursor, emptying and refilling the clipboard, switching windows, and taking and releasing the run lock. After those come choosing a port, turning off log keeping, clearing the modified flag, naming the document (which adds a recent file), clearing the text, and closing both windows. No step asks for an update, so a missing notification shows up as a stale field, and the failure message names the step. The recent-file list and the log-keeping setting are application state that outlives the test, so a scope guard restores them.